When a folder shown in the window sits on a mount that has stopped answering, such as a FUSE server that is paused, choosing Add Folder… freezes the whole application. Qt's own folder dialog waits on the main thread for that folder, both as it lists the home folder and on every path typed. The user cannot cancel, browse elsewhere or quit. The Add Folder dialog, which also serves as the reconnect panel, should stay responsive in this case. It should open, list the home folder, close with Escape, and accept a folder typed elsewhere with Return. Quit should keep working while the mount stays stopped.

Today FolderSidebar::makeOpenPanel builds a QFileDialog with DontUseNativeDialog. It sets Directory mode, ShowDirsOnly, an "Add" accept label and the home folder as the start, and it reaches into the dialog's "listView" and "treeView" children to allow extended selection. chooseFolders and reconnect then read selectedUrls(). Qt's widget dialog stats and lists paths on the main thread, both as it browses and as the completer follows typed text. So a stopped mount under the home folder blocks the event loop, and the user has no way out.

Tuning QFileDialog's options will not fix this, because the blocking calls happen inside Qt. I am replacing it with a FolderChooser of our own. It takes the multiple-selection flag and the accept text in its constructor, lists folders off the main thread, and offers chosenUrls(), folder(), setFolder(), isListed(), list() and acceptButton(). makeOpenPanel shrinks to constructing it and setting the title. The allowSeveralFolders hack goes away, as do the QFileDialog, QDir and QAbstractItemView includes. runModally takes a FolderChooser, and the header's forward declaration and return type change to match.

The other callers need attention too. The sidebar tests' answerNextDialog and chooseEntries must drive the new dialog. They set the folder, wait for isListed(), select rows by display name in list(), and click acceptButton(). Their checks on the accept text, the title and the home folder carry over to the new accessors. The shared test helper that types a path into the next dialog now looks for a FolderChooser, and its comment names the "Folder:" field. I should still check whether anything else includes QFileDialog or casts the modal widget to it.

The edge cases that matter all involve the stopped mount. The starting listing of home includes the stopped folder, so the stat of that entry must not be made on the main thread. Typing a path under the stopped folder triggers completion, which must not block either. Selecting all the text with Ctrl+A and replacing it with a path elsewhere must still be accepted with Return. Escape must reject while a listing is still pending.

The test I am adding goes in the stopped-mount suite. It points HOME at the parent of the mounted folder so the stopped folder is in view, then stops the mount. A small helper waits for the modal dialog, activates it and types keys into it. First it presses Escape, after which no folder has been added and the mount is still stopped. Second it types the stopped path plus "/", then Ctrl+A, then the elsewhere path, then Return. That must add exactly one folder, equal to the canonical elsewhere path, with the mount still stopped. Finally Quit runs and exec returns with the server still stopped, and ProcessEnd ensures the child exits. Because the dialog is modal, add->trigger() returns only when it closes, so the keys have to be scheduled first with QTimer::singleShot.

The new test needs QDialog and QTimer includes. I am also moving the stopped_fuse_mount.hpp include down among the project headers so that the include order stays consistent.